The JSON serializers for holidays, week programs, access groups and their result lists each carry their own copy of the same loop that turns child records into an array, plus the same wrap-under-a-name step. I want that duplication gone so the output stays consistent and future types don't copy it again.

Right now KnaJson_Holiday::SerializeToValue builds the "periods" array by hand. It walks m_Periods, calls each period's SerializeToValue, and pushes the element only when that call returns true. SerializeToDoc repeats a second pattern: serialize itself into a temporary value and add it under "holiday" only on success. KnaJson_WeekProgram, KnaJson_AccessGroup, the three Result classes and KnaJson_KeynodeResult all carry the same code with different names. The fix is two small templates in the shared JSON members header. ToJsonArray takes any iterable of items that have SerializeToValue. AddWrappedMember takes a document, a member name and an object. A base class or a virtual interface would be heavier. These types only share the SerializeToValue signature by convention, so templates fit with no hierarchy change.

The output has to stay exactly the same. Elements keep list order, failed items are still skipped, and the wrapping member is still left out when serialization fails. AddWrappedMember builds the name with rapidjson::StringRef, which keeps a pointer to the string instead of copying it. That is fine for the string literals passed here but would break with a temporary string. The Result files need the new header included; the Holiday file probably already includes it. A test should compare the JSON before and after for a holiday with several periods and with none, and check that "periods" is still an empty array when there are no periods.